Whether the window's serial port counts as open is a bare flag, and several places pair it by hand with the driver's own state. That makes it easy for them to disagree while a device is lost and looked for. One place should own the connection and report where it stands. Also, when the device-gone test unexpectedly finds a message box, its failure should say what the box says.

Today the window keeps `PortOpen` as a plain member; availability and delivery each combine it with `cpdrv->State()`, and the report title reads it too. I am moving the port, polling and the device's comings and goings into one link object. `PortOpen` becomes a const accessor that returns `Link->Wanted()`. It stays true while the device is lost and being looked for, which is what `ExpectStillConnected` wants while the device is gone. I keep the `PortOpen` name so the tests keep their wording and don't reach into the link. Every test that reads `Form1->PortOpen` or `form->PortOpen` therefore has to call it instead.

In the hand-disconnect test, the last check only says the box list was non-empty, which tells me nothing. I stream `boxes.Boxes().front().text` into the failure message. gtest evaluates that only when the expectation fails, so the list is non-empty and `front()` is valid. The test should still pin down that a hand disconnect during the outage shows no box once the device returns.